Decoding a phone's WebSocket message costs far more memory than the message itself. Today the text is first copied out of the read buffer. Fields the decoder does not care about are then fully materialised, including unescaped copies of their strings. Errors are also described even though nobody ever reads the description, and for a text that is one long JSON string that description can be several times the text's size. Decoding should hold little more than the message's own fields. It should give exactly the same results and the same strictness as before, and a long message should not hold up other connections.

The JSON reader has two ways to get past a value. read_value builds an nlohmann::json tree with the depth limit, number ranges and surrogate pairing enforced. skip_value walks the grammar iteratively and enforces none of those. The message decoder probably uses read_value for entries it does not keep, because skip_value would accept texts that the reference decoder rejects. That keeps the two decoders in agreement, but it builds a whole tree just to throw it away. Every escaped string along the way is also copied into scratch_ and then into the tree.

I want a third mode, check_value. It applies exactly read_value's checks and keeps nothing. For objects and arrays it recurses through begin_object/next_key and begin_array/next_element, just as read_value does. The recursion depth is then bounded by the same limit those calls enforce, which I should confirm. For numbers it runs number followed by number_value into a throwaway json, so the range check is the same; a scalar json costs nothing on the heap. Literals go through read_scalar. Strings need the new piece. string_body and string_escapes take a `keep` flag. When it is false, the escapes are still parsed and validated, including hex4 and the low-surrogate pairing, but nothing is appended to scratch_ and the output view is empty. The simple escapes fold into one `simple` char pushed after the switch. This removes the repeated push_back calls, and in the `u` case `continue` skips that push. The cases that fail must keep failing in the same place with the same messages ("EOF while parsing a string", "invalid escape").

For the fields the decoder does keep, read_string copies even when the string had no escapes. I add read_string_view, which returns a view into the text or into scratch_ that lives until the next read, so keys such as "type" can be compared without allocating. read_string is now built on top of it. When the view points into scratch_, I move scratch_ out instead of copying and then clear it. I have to check that moved-from scratch_ is valid to reuse; clear() makes it so.

Outside the reader there is more to do. decode_client_message takes a Describe flag, so the session can ask for a bare word instead of the full fault description. The session stops using buffers_to_string and decodes straight from the flat_buffer's bytes. Only after that does it consume the buffer and possibly shrink it. Texts over 256 KiB are decoded on the blocking pool via spawn_blocking, with the result posted back to the session's executor. If the job fails, the result is simply no message. The view into `in` has to stay valid until that await resumes, and that holds because the buffer is consumed only afterwards.

I considered making skip_value stricter instead. But skip_value is documented as grammar-only and has no depth limit. It is iterative precisely so that nesting can never exhaust the stack, and other callers may depend on that. A separate checker keeps both contracts intact.

Tests: the fuzzer compares against a reference decoder that reads every entry into a tree. Results must match exactly, both the message and the error text. The quiet mode (Describe::no) must give the same outcome. Unit tests should cover escaped strings in ignored fields, unpaired surrogates, out-of-range numbers and over-deep nesting in ignored fields (all must still fail). They should also check that read_string returns the correct text both with and without escapes, including consecutive reads after the move out of scratch_.